Opening an image or a PMK package can take a while, and the window offers a progress dialog with a Cancel button for that wait. Nothing checks that Cancel really abandons the load. Once cancelled, the progress should go away at once. When the file finally arrives, the picture already shown must stay as it was, and no warning should appear. Saving a package through its save form should also be confirmed in the window's footer, in the form "Saved <name> (…". Both behaviours need tests so they cannot quietly regress.

The MainWindow test suite already covers opening a package, the save commands opening their dialog, and the preview effect. All of these go through the fake prompts object, which takes queued file names and records any warnings. None of them cover a load that is still running when the user changes their mind. None of them check what the window says after a save has actually been written. I want one data-driven test for cancelling, with a row for "Open Image File" and a row for "Open PMK file", plus one test for the save footer.

The hard part of the cancel test is keeping a load in progress for as long as the test needs, without depending on timing. A large file would only make a race more likely to go the right way. A named pipe fits better. The worker that opens it for reading blocks until a writer opens the other end, so the load stays pending until the test decides to release it. I'll wrap the pipe in a small helper. It creates the pipe with mkfifo, and on release it opens the write end and writes the encoded PNG bytes. The release also runs from the destructor, so a failing check never leaves a worker stuck forever. Writing to a reader that has already gone away would raise SIGPIPE and kill the test process, so the helper ignores that signal before it writes. This brings in POSIX headers (fcntl, sys/stat, unistd, csignal), so the test is tied to Unix-like platforms, and that is worth keeping in mind.

A pipe has a consequence on the loading side. Any code that opens the file again just to explain a failure would block in the same way. The package loader's explanation helper now judges the file from its description alone. It reports "not a regular file" or "file cannot be read" instead of trying to open it, which keeps it consistent with this test.

In the test I first put a known yellow picture into the model and spy on imageChanged. Then I trigger the action and wait with QTRY for a visible QProgressDialog, found among the top-level widgets. The test also asserts that the dialog has no parent widget, which is how the window presents it. It clicks the dialog's push button and then waits for the dialog to disappear. After that it releases the pipe and waits on the global thread pool, since the load probably runs there. It then flushes posted events so that any late delivery has its chance to land. After all that, the test expects no imageChanged emission, the same image as before, and no "warning" record, because a cancelled load is not an error.

For the footer test, the save form runs its own modal event loop, so the trigger call does not return until the form closes. A short-interval QTimer polls activeModalWidget, and when it finds the SavePMKForm it clicks the child named saveButton exactly once. Afterwards the test checks that the click happened, that the queued path now exists, and that the label named footerLabel begins with "Saved astronaut.pmk (". The test deliberately leaves the rest of the footer unchecked, because that part probably carries a size or duration that changes from run to run.

Edge cases for the cancel test are the reader closing before the writer arrives and the writer blocking in open. The first is covered by ignoring SIGPIPE and stopping on a failed write. The second resolves because the load has already started by the time the progress dialog is showing. I also need the includes for QProgressDialog, QPushButton and QThreadPool, and the new slot declarations.